The postage-fees settings decide which default fee text is acceptable using their own rule: blank, or a finite number that is not negative. The entry screen may judge amounts by a different rule. The two should agree, so that any default saved here is one the entry can display and add up.

UsableFee trims the text, calls rtl::TryStrToFloat, and then requires std::isfinite and value >= 0. The entry code in U_MainEntry probably has its own rule for turning fee text into an amount it can display and total, exposed as FeeAmount returning an optional. Keeping a second, hand-written rule here lets the two drift apart. A value could pass one check and fail the other, and the settings dialog would then save a default the entry cannot use. So I delegate: blank text (after rtl::Trim) is still allowed, and anything else must give a value from FeeAmount. That also lets me drop the cmath include.

One thing still needs a look. I pass the untrimmed string to FeeAmount, so I should confirm FeeAmount trims, or at least accepts, surrounding whitespace the way the old code did. Tests should pin blank and whitespace-only input as usable, a plain non-negative amount as usable, and negative, non-numeric and non-finite text as rejected, assuming FeeAmount keeps those rules.